The table client's test fixture is getting clumsy. Credentials come from a free-standing helper that takes a path suffix and glues it onto a hard-coded host. Canned HTTP replies are built field by field. Tests that need a service error write out the JSON error body themselves. The goal is a tighter fixture with three properties: credentials are built from a full URL that agrees with the base address, replies use the shared test-support reply builder, and service error bodies can be produced from just an error code.

At the moment `testCredentials(path)` lives in the namespace and appends `path` to a literal "http://127.0.0.1:10002". The path-style emulator credentials are therefore assembled from a second copy of the host string, even though `kBase` already holds it. I want credentials built from a whole URL, so the emulator account can be written as `kBase + "devstoreaccount1"`. Since `kBase` ends in a slash, that gives the same URL the old suffix produced. The service-style client still gets the bare host with no trailing slash, exactly as before. I'm moving the helper into `ClientTest` as a static `credentialsFor`, because only the fixture uses it. That lets the two `AzureTableStorage` members be declared together, and since they follow the credentials in declaration order, they are still initialized after them.

In `answerAlways` the reply is filled in by hand with status and body. `testing_support::httpReply(status, body)` presumably does the same thing. I'll still need to confirm it sets those two fields and leaves headers empty, because the lambda assigns `headers` afterwards anyway. The `messages` helper only gets a brace cleanup; it still collects log lines for one function in order.

The real addition is `errorBody(code)`, which returns the service's odata JSON error with the given code. Error-path tests can then say "reply 404 with errorBody(\"TableNotFound\")" rather than repeating JSON literals. I'll need to check the tests that currently inline those bodies and switch them over. I'll also check that nothing outside the fixture calls `testCredentials`, since it goes away. No behaviour changes in the client itself. The existing tests should pass unchanged, and that confirms the emulator URL and the reply construction are equivalent.